Scanning a large table and reading its numeric fields is slower than it should be. Every numeric field goes through a general text-to-double conversion even for ordinary amounts, and every record is copied as the scan moves to it. I want numeric field reading to be faster without changing a single result. Every field text, including odd signs, stray points, junk, very long digit strings, many decimals and values beyond a double's range, must read exactly as the C library reads the part the xBase rule takes, down to the sign of zero. Callers compare these values, so any drift would be a real bug.

Today ParseFieldNumber skips blanks and NULs. It accepts one plus sign, but gives 0 if a minus follows it. It then takes an optional minus and digits with at most one point, and hands that span to std::from_chars in fixed format. It turns any zero result into plain 0.0. The conversion is correct, but it is general and costs more than a field of an amount needs. Most field texts are short: a dozen digits and two decimals.

My plan is to read the digits in the same pass that finds the span. I collect a whole number in a uint64, counting all digits and those after the point. If there are at most 19 digits, the whole number is no larger than 2^53 and there are at most 22 decimals, then the whole number and the power of ten are both exact doubles. One IEEE division then rounds once, to the double nearest the text, which is what a full conversion gives. Anything outside those bounds still goes to from_chars. To divide I need kPowersOfTen, so I move it and PowerOfTen above ParseFieldNumber. Its entries up to 10^22 come from repeated multiplication by ten, and they are exact. I considered hand-written rounding or a wider accumulator, but the exact-division case is easy to prove and needs no tuning.

The edge cases need care. A negative zero such as "  -0" must come back as +0.0, so the fast path checks for zero before it applies the sign. "+-5" gives 0 because a minus follows the plus, and "++5" gives 0 because no digit follows the sign. With a second point the span ends at that point. Text whose value is beyond a double's range must still read as 0. This probably relies on from_chars leaving the value untouched when the result is out of range, and the test will confirm it. Very small values with more than 22 decimals, and long strings with leading zeros, also go through the slow path. That is fine, as long as the digit count and the whole number both stay within their bounds.

Separately, the table currently copies each record into record_ as it becomes current. I can let the current record be a view into the read-ahead cache at an offset, and copy it into record_ only when the cache or the record is about to change. KeepCurrent has to run before cache_ is cleared or refilled: on close, on a recount, on a dropped block and on a write. A move of the table also has to carry the offset. GetField and IsDeleted then read through Current().

The test pins the parser against an independent reference. That reference follows the same sign and span rules and then calls strtod, mapping zero and infinity to 0. I compare both the value and the signbit. Besides fixed cases such as "9007199254740993", "9007199254740992.5", a 20-digit integer, a tiny fraction and a number past the maximum double, I generate texts from a seeded mt19937 so the run is reproducible. Half the texts come from an alphabet heavy in digits with points, minus signs, blanks, a plus and a letter. The other half are amounts of up to about a trillion units, with two decimals or up to 24, and with leading blanks.